Under the Node (emscripten) build, several checks about files and the process give wrong answers. Asking whether an output stream is the same file as an input, or as a named path, goes wrong, because the status the build sees comes from the name a file was opened by. For the standard streams there is no name at all. Every process also reports the same process number and user 0, and a standard stream that the parent left non-blocking cannot be waited on. The Node build should answer these questions the way the native POSIX build does, so that it behaves the same.

Today the POSIX platform code serves the emscripten build unchanged for file identity. `same_file`, `stream_is_file` and `stream_is_named` call `fstat` on `fileno(stream)` and compare `st_dev` and `st_ino` through `regular_stream` and `same_identity`. Under emscripten, `fstat` answers from the name the file was opened by. For stdin, stdout and stderr it answers from no name at all. So a stdout redirected onto the input file is not recognised, and two different files can look alike. This is the same kind of gap the build already works around for `isatty`, where `node_stderr_is_terminal` asks Node directly.

The fix is to ask Node for the truth. Emscripten's stream keeps the real system descriptor in `nfd` when it has one, so I look that up with `FS.getStream` and call `fs.fstatSync` on it. For a name I call `statSync` or `lstatSync`, depending on whether links should be followed. I request bigint results, but `Number` turns the device and inode numbers back into floats, which round above 2^53, before I hand them to C++ through a two-double out array. One JS helper returns 0 when the query fails, 1 for a regular file and 2 for anything else. The C++ side wraps the result in a small `Identity`, and two identities count as the same only when both queries succeeded and both ids match. A failed query never produces a false "same".

The three public functions then keep their POSIX meaning. `same_file` follows links on the path. `stream_is_file` requires the stream to be a regular file before comparing it with the other open file. `stream_is_named` uses `lstat`, so a symlink by that name is not treated as the file it points to. A stream with no system descriptor gets -1 from the lookup and counts as unknown.

The other needs come from the new `write_stream` and the process functions the header is gaining. `write_stream` retries on EAGAIN once `wait_writable` says the descriptor can take more. Emscripten's `poll` knows nothing of Node's descriptors, and Node offers no blocking wait a running program could use. So on Node, `wait_writable` pauses for a millisecond with `Atomics.wait` on a throwaway SharedArrayBuffer and returns true, and the write loop tries again. It is a crude poll, but it cannot stall forever on a stream that is merely full.

For process data, emscripten reports pid 42 and user 0, which would put the same number into every new file's name and make every owner look like root. I use `process.pid`, and `process.geteuid` when it exists, falling back to 0 where Node lacks it. `process_may_run` sends signal 0 with `process.kill`. It returns false only when the error code is ESRCH. Any other error, such as a permission refusal, means some process holds that number.

Alongside this, the POSIX source has to wrap its stat-based versions in `#ifndef __EMSCRIPTEN__` and only declare `wait_writable` under emscripten, and the header needs the new declarations. Tests should cover several cases under Node. Output redirected onto the input file must be detected, and output to a symlink naming the input must not be treated as that file. A slow, non-blocking stdout pipe must deliver every byte, which the harness now supports through its `slow` option. Files should carry the real process number, and stale-process checks should distinguish live and dead numbers.